Thumbnails for a card are written to whatever folder the caller passes in, and nothing says where a card's thumbnails belong in the data folder. Each place that needs them has to build that path on its own, so writers and readers can drift apart. The clip reading code also still depends on a placeholder for the wave module. I want one agreed location per card, "Vorschau/{fingerprint}" inside the data folder, defined once next to clip reading. The clip reading code should use the real wave module.

Right now `clips_lesen` takes the card folder and a thumbnail folder named `vorschau_ordner`. It creates that folder with `create_directories`, but only after the early return for an empty card. If creation fails, ffmpeg is switched off. Each thumbnail is written as "{:04}.jpg" and only its filename is stored in `clip.vorschau`. Because only the filename is kept, anyone who later shows a thumbnail has to rebuild the folder path. That path currently has no single definition, which is why it should live in one function beside `clips_lesen`.

I will add a free function `vorschau_ordner(datenordner, fingerprint)` that returns datenordner / "Vorschau" / fingerprint, and declare it in the header. The header comment will document the layout. The obvious name for that function is the same as the existing parameter, and keeping both would shadow the function inside `clips_lesen`. So I am renaming the parameter to `vorschau` in both the definition and the declaration, and updating its two uses. The empty-card and failed-mkdir behaviour stays as it is.

I am also replacing the `wave_platzhalter.h` include with `detect/wave.h`. I still need to check that the real header provides whatever this file used from the placeholder. Other detect code is moving off its placeholders in the same way. Callers of `clips_lesen` probably still build the thumbnail path by hand, and they should switch to the new function. A test should check that the function returns exactly datenordner/Vorschau/fingerprint. It should also check that reading a card with no clips leaves no thumbnail folder behind.